The project is moving to a single naming style: constants get a k prefix, and fields and locals use snake_case. The not-exist error id is still spelled `file::ErrNotExist`, which no longer matches. This test helper needs to follow the renamed id so it builds and stays consistent.

This file has a `Files` test fake. Its opener lambda returns a not-exist error when a path is missing from `content`. Its lister lambda returns the same error when no entries match. Both build that error with `Error::Of(file::ErrNotExist, ...)`. The error id is being renamed to `kErrNotExist` to fit the k-prefix constant style, and code that checks for it now reads `Is(reader.error(), file::kErrNotExist)`. So the old spelling here will either fail to compile or point at a name that is gone.

The fix is only the rename at both call sites. The message text ("open ... : no such file", "list ...: no such folder") stays as it is, and so do the `failing` lookup and the `max` cutoff. I won't keep an alias for the old name, because that would undo the point of one naming style. Any other users of `ErrNotExist` probably still need a look. The tests that use this fake should still see the error match `kErrNotExist`, which is what keeps the "gone since the listing" skip working.